The reference benchmarks in the special-function benchmark file have names like BM_std_lgamma, BM_std_erfc and BM_gsl_sf_beta_inc. These names say nothing about which of our routines each one is the baseline for. Anyone reading the benchmark output has to know ahead of time that std::lgamma pairs with gammln, std::erfc with erfcc, and gsl_sf_beta_inc with betai. Each reference benchmark should be named so the name shows both our routine and the library it is compared against. The other benchmark files are being renamed the same way, and this file should match them.

Right now the file times gammln, erfcc and betai. Each one has a baseline next to it: BM_std_lgamma and BM_std_erfc, plus BM_gsl_sf_beta_inc, which only exists inside the KW_HAVE_GSL guard. The baselines are named only after the library call. In the benchmark output they show up as separate rows with no link to the routine they are measured against. The sort, linear algebra and FFT benchmark files are moving to a convention of BM_<ours>_vs_<library>, for example BM_sort_vs_std_sort and BM_four1_vs_gsl_radix2. This file should use the same pattern so the results read the same way everywhere.

The new names are BM_gammln_vs_std_lgamma, BM_erfcc_vs_std_erfc and BM_betai_vs_gsl_sf_beta_inc. They only change the names. Each body stays as it is, reusing gamma_args, erfc_args or beta_args through per_item, and gsl_set_error_handler_off stays in the GSL one. I could have grouped rows with a separate label or a fixture, but renaming keeps this in line with the other files and changes nothing else. The BENCHMARK registrations have to be renamed along with the function definitions, or the build breaks. The GSL registration must stay inside its #if defined(KW_HAVE_GSL) block.

Benchmark filters or scripts that match the old names, such as a pattern on BM_std_, will probably need a look, because those rows will no longer match. Nothing here needs a new test. What to check is that the file builds both with and without KW_HAVE_GSL, and that listing the benchmarks shows the three new names in place of the old ones.